Parser errors lose or garble text that contains zero bytes. Strings that come from Lua keep their length, so they can hold embedded NULs. When such text ends up in a parse error or in the "not valid name of print format" message, the message is cut off at the first zero byte. Error messages should show the full text, with each zero byte written visibly as \0. Solver commands that contain a zero byte should be rejected with a clear error instead of being silently truncated.

Today every parser_error subclass takes its text as a const char*. Callers such as parseSuitRange and parseDotted already hold the text as a std::string and call c_str() on it, so anything after a zero byte is lost before the exception is even built. The print path adds a second problem. printPrefix streams the stored text directly, and unexpected_character streams its raw character, so a NUL lands inside the composed message. what() hands back a C string, and that string ends at the NUL. I'll add std::string overloads of the constructors on parser_error, card_error, card_already_in_use, unexpected_end and unexpected_character, and keep the const char* ones for existing callers. Message text will go through writeMessageText, which writes each zero byte as the two characters \0. For callers that need a string rather than a stream, such as printerByName building its runtime_error, I'll expose messageText. Escaping at print time keeps the stored text exact.

For the solver, readCommands has to check the token for a zero byte before it reads token.c_str(), because that view would end at the NUL and a u command ignores whatever follows its letter anyway. It throws unexpected_character at the 1-based position of the zero. The tricks, canTake and solverFor entry points need to take std::string_view, and executeCommands needs a string_view overload. Tests should cover a word with an embedded NUL producing a message that contains a literal \0, a zero at the start and at the end of the text, and commands containing a NUL being rejected at the right position.